Chord fields and number fields in the editor read and write decimals through whatever locale the process runs under. Under a German or French locale, typing "220.5" can silently become 220, and a chord's text can come out with commas that then read back as separate tones. Chord text should always use a point for decimals, write the shortest text that reads back to the same tones, and accept the usual separators. When input is refused, the message should say what is wrong and at which position. These rules need tests that hold under a comma-decimal locale.

I want the behaviour of typed chords and typed numbers pinned down in the text tests. The chord functions are parse_chord and chord_text, and the field readers are leading_integer_value and leading_double_value. The text tests so far only cover ratios and cents. None of them checks chord text, the separators, the refusal wording, or what happens when LC_NUMERIC is not "C". If any of these readers lean on atof or strtod, they probably follow the process locale. A comma-decimal locale would then truncate "220.5" at the point, and a written chord would no longer read back as the same tones.

For writing, I check that each tone is written in its shortest round-trip form and that tones are joined with commas. For example, 110 times 16/15 must come out as "117.333336", and 19999.998 and 1.0001 must survive unchanged. Every non-empty case must also parse back to the same chord. An empty chord writes as an empty string but does not read back, because reading refuses empty input.

For reading, blanks around separators must be accepted, including tabs, newlines and doubled spaces. So must the listed separators: comma, bar, colon, semicolon, slash, backslash, minus, underscore, space and tab. A stray trailing underscore is fine too. Refusals quote the offending token in curly quotes with a 1-based position. "440hz" fails at 4, "220,,330" fails at the empty slot at 5, "inf" is not a number, blank input says no frequency was given, and a 0 Hz tone breaks the 1–20000 Hz rule. Every refusal ends with the same hint listing the separators, so the expected message is built by appending that hint.

The leading-number readers are stricter than the C library in ways worth pinning. Integers skip leading blanks, keep a sign, stop at a decimal point, give 0 for text with no digits, and clamp to the int range rather than wrapping. Doubles accept exponents and a bare "+.5". They return 0 for "inf", "nan", a hex form such as "0x10" (which strtod would read as 16), an overflowing "1e999", and empty text.

The locale check is the awkward part. CI machines often lack de_DE, so I try the installed German and French names first. If none work, I compile de_DE with localedef into a build-tree directory, point LOCPATH at it, and reuse it on later runs. If that also fails, the test skips rather than passing vacuously. A guard class restores the previous locale and unsets LOCPATH afterwards. Inside the test, I first assert that atof("220.5") now gives 220.0, which proves the comma locale is really active. Only then do I check that parsing, writing and leading_double_value all still use the point. The build has to define KELVARA_TEST_LOCALE_DIR and link gmock for this file.

Alongside this work, the refusal checks scattered across the chord-action, ratio-action, pipeline and command-line tests overlap with the value-rule tests. I fold them into one helper in the value-rule tests. It asserts that a refused action leaves the document state and the last undo name unchanged, and that the refusal message shows until the next edit goes through. The duplicates elsewhere go, some with a note pointing to that one place.